Several units each carry a private little guard class that sets a variable for a scope and restores it afterwards, such as the plot field separator swap here. These copies differ slightly in behaviour and naming. The project wants one shared, generic way to set a value for a scope and restore the old one on every exit path, including exceptions.

In this file, `SeparatorSwap` saves `PlotFieldsSeparator`, installs the caller's separator, and restores the saved value in its destructor. The separator-taking overloads of `PlotNumFields` and `PlotExtractField` use it so that they can delegate to the versions without a separator, which read the global. The same save-set-restore pattern appears elsewhere: `TSwitchedOff` for the tree view, `TFlagScope` in the date edit, `PreparedFlagSuspender` in the PDF export and `SlantCubeSides` for bars. Only some of these copies delete copying.

I am putting one template, `TValueScope<T>`, in the shared utility header next to `StoreChanged`, with copy construction and copy assignment deleted. Here it replaces the swap on `PlotFieldsSeparator` with an `AnsiString` instantiation and the same restore-on-exit semantics. The local class then goes away. The file probably already includes that header, since it uses other helpers from it, but that still needs a look.

A test should check that the global separator is the same after both calls, including when the inner call throws. It should also check that nested calls with different separators restore properly.